Embedding one recorded picture inside another is slower than it needs to be. Every operation of the inner picture is replayed through the canvas's ordinary drawing calls, one by one, with pen, brush and font state reworked on each step. Graphs are built and saved in batches and pictures can hold many operations, so this cost adds up. The embedded picture should be copied in faithfully: each operation moved by the given offset, with its own pens, brushes, fonts, texts and points. Drawing on the outer canvas afterwards must keep its own state and position.

Today Canvas::Draw saves the outer Pen, Brush, Font and position_, then resets the drawing state to defaults, because the inner picture was recorded from the default state. It then walks the inner picture's ops. Pen, Brush and Font ops only assign the public properties. Every other drawing op goes back through MoveTo, LineTo, Rectangle, Ellipse, FillRect or TextOut with the offset added, and each of those does its own syncing and position bookkeeping. Polygon alone is handled by hand: it syncs, copies the moved points and calls Add. Afterwards the outer state is restored, and position_ is set back as well.

The problem is that a finished recording gets re-derived instead of copied. Each op pays for the full public-call path. The state ops are also only folded into the lazy sync machinery, so what ends up in the target probably depends on that machinery rather than matching the inner picture op for op. I want a direct copy. First I sync the default pen, brush and font into the target, so the recording really starts from the default state. Then I reserve room in target_.ops_, record a MoveTo to (x, y) as the inner drawing's origin, and copy each op. Pen, brush and font ops push their value into the target's tables and get the new Index. They also update recordedPen_, recordedBrush_ or recordedFont_, so the canvas knows what the target currently holds. MoveTo, LineTo and TextOut shift A and B, and TextOut also copies its string and re-indexes it. Rectangle, Ellipse and FillRect shift all four coordinates. Polygon copies its points moved by the offset and points Index at them.

I could have left the replay in place and only reserved storage, but most of the cost is in the per-op path itself. Keeping the recorded* members in step is what makes the restore safe. Once Pen, Brush and Font are put back to the outer values, they differ from the last inner values. The next outer drawing call should then re-record the outer state instead of wrongly assuming it is already current. I also stop touching position_: it is neither moved nor restored. I keep positionRecorded_ = false, so the outer drawing probably re-records its position before its next line.

Edge cases matter here. Drawing a picture into itself must still return early. An empty picture still leaves the default-state syncs and the origin MoveTo behind. A pen change in the inner picture that no drawing op follows is now copied too. The other places that touch a Picture's internals, and whatever batch code calls Draw, still need a look to confirm that nothing relied on the old replay.

A test should draw a picture containing every op kind at a non-zero offset. It should check that coordinates and polygon points are moved, and that pen, brush, font and text indices resolve to the inner values. It should check that the first recorded op after the syncs is a MoveTo to the offset. It should also check that an outer line drawn afterwards uses the outer pen and starts from the outer position.